In the help dialog, help.gif is placed in the right spot at 48×48, but a display has no pixels to show for it, because GIF pictures are never decoded and only BMPs are. A person looking at the help window sees an empty area where the picture should be. GIF pictures need to be decoded to real pixels so displays can draw them.

Today the help dialog test only checks the picture operation's placement: top at 0.35 of 48 and a 48-by-48 rect, with exactly one picture drawn (help.gif, not logo.bmp). Through `kt::ui::DrawnPicture`, a BMP picture gives its pixels, but a GIF gives none, so a display replaying the operation has nothing to paint. The fix belongs in picture loading: decode GIFs to the first image's colours on the logical screen. That means putting interlaced rows back in order and marking both the transparent colour and any screen the image leaves uncovered as transparent. This fits the existing path the BMP decoding already feeds, and it is better than special-casing the help dialog. Older tests built GIFs from bare headers with no image data, so they need real encoded GIFs now, probably from a shared helper.

In this test I want to pin down that the operation for help.gif yields a decoded image of 48×48 pixels, which is mostly white plus its blue (0x2A, 0x5D, 0xB0). I'll check exact counts of 1127 white and 954 blue so a decoding slip shows up. That needs `<algorithm>` for std::count and `win32/olectl.h` for the drawn-picture access.